The wireframe check box in the tutorial dialog is handled differently from the other check boxes (Anime, Texture, Selector Visible, Airplane Visible). The others share one read-apply-report-write routine, but wireframe repeats those steps by hand. It can't use the shared routine because its status text is "WireFrame is On"/"WireFrame is Off", with different capitalisation from the "is ON"/"is OFF" form the routine builds. I want all five check boxes to go through the same path. Every status message users see today must stay exactly as it is, wireframe's mixed-case wording included.

Today `ApplyCheckBox` takes the check-box member, a `CTerrainWorld` setter and a name. It calls `UpdateData(TRUE)`, calls the setter with `check != 0`, shows `OnOff(name, on)` (the name plus " is ON" or " is OFF"), then calls `UpdateData(FALSE)`. `OnAnimate`, `OnEnableTexture`, `OnSelectorVisible` and `OnAirplaneVisible` use it. `OnWireframe` does the same steps inline because its wording, "WireFrame is On"/"WireFrame is Off", can't come from `OnOff`. The suffix is fixed and the capitals differ.

I could add a flag or a suffix parameter to `OnOff`. That only handles this one quirk. The simpler fix is to have the caller pass the two finished strings. `ApplyCheckBox` then takes an `onText` and an `offText` as `const wchar_t*` and shows one of them. The four existing callers spell out "X is ON"/"X is OFF" in full, which gives exactly the text they show now. `OnWireframe` becomes a one-line call with its own strings. After that nothing uses `OnOff`, so it goes. The declaration in the class header has to change to match. Its comment still describes the routine as reporting "<name> is ON" or "<name> is OFF", and that probably needs rewording now that callers supply the text.

One edge case matters. The inline wireframe code also wrote `m_wireframeCheck = on ? 1 : 0` before `UpdateData(FALSE)`, which normalised the value. The shared routine doesn't do that. For an ordinary two-state box the value is already 0 or 1, so nothing changes. If the control could ever hold another non-zero value, such as an indeterminate state, that value would no longer be forced to 1. I should check the dialog resource to confirm the wireframe box is a plain two-state check box. Passing raw `wchar_t` pointers is fine because every caller passes a string literal.

A test should toggle each of the five check boxes on and off. It should check that the matching world setter receives the right boolean. It should also check that the status text matches the current strings exactly, including "Anime is ON" and the mixed-case "WireFrame is Off". That catches any accidental change in capitalisation.